The mail program doesn't work as a desktop mail client yet. Clicking a mailto: link does nothing useful, even when a copy is already running. New mail arrives silently when the window isn't in front. A system install can't point the Help menu at a guide outside the program folder. It should handle all three so it behaves like a normal desktop mail program.

Right now ProgramOptions carries the converter library and the single-instance name, but no mailto link and no help file. A second copy calls signalRunningCopy() with nothing, and the first copy's listen callback just raises F1. So a mailto: link given to a second copy is lost. I'll add a mailto string and a helpFile string to the options. The guard will pass the link across, and the listener will call a new openMailto() after raising the window. openMailto parses the link and refuses with a message in three cases: the link is bad or too long, a modal window is already open (so typed words are never overwritten), or F1 is checking mail. Otherwise it goes through F1->CreateEmail with a fill step that calls Prefill. CreateEmail keeps the same guards as the "CREATE EMAIL" button. The compose window takes only one recipient, so I use the first To, falling back to the first Cc.

For notices, Program will own a DesktopNotifier, held in a unique_ptr here. F1->onNewMail calls it only when the window isn't active. Tests should pin down a bad link, the link being ignored while a modal is open, the Cc fallback, and that an oversized recipient is left empty rather than cut.